Converting a 32-bit picture to 24-bit is slow. The card picture goes through this conversion when it is loaded, and today every pixel is read and written one at a time. That makes loading large bitmaps take longer than it should. The conversion should be faster for rows of any width while giving byte-for-byte the same output as now, including rows whose width is not a multiple of four. Existing tests on large bitmaps should go on passing, and they should also cover an odd row width.

CopyRow picks a loop for each pair of layouts. When the destination is Bgr24 and the source is a 32-bit layout, it calls Get with Layout::Free32 and Put with Layout::Bgr24 for every pixel. Both helpers take the layout as an argument and read or write a single pixel, so converting a row is a long run of small byte moves. That is where the load-time cost comes from. The unscaled paint path goes through the same branch.

A 32-bit pixel keeps blue, green and red in its low three bytes in memory order. On a little-endian host, that means four source pixels can be read as four 32-bit words and packed into three output words with shifts and masks. I put this in its own Row32To24 function and use memcpy for both reads and writes, so alignment and aliasing cause no trouble. The fast path only runs behind an if constexpr on Q_BYTE_ORDER. On big-endian hosts the word arithmetic would put the bytes in the wrong order, so there it is skipped entirely. The existing per-pixel Get/Put loop takes care of any pixels left over after the groups of four, and of every pixel on big-endian hosts. The output should therefore be identical in every case. The other layout pairs stay as they are.

The risky parts are the tail and the bit packing. The large-bitmap test currently uses a width of 300, which divides evenly by four, so the tail loop never runs. Changing it to 301 gives each row 75 whole groups plus one left-over pixel. The test should then confirm that every row still comes through intact in the file, in the drawing copy and after a change of format.